The print-job tests start the real Kestrova executable through a shell pipe. That pipe returns only standard output, and it throws standard error away. If the binary hangs, the whole test run stalls with no end. When an exit code is wrong, the failure message gives no idea of what the program reported on stderr. Paths are also quoted by hand inside a shell command string.

I want these tests to run the binary with its arguments passed directly and a time limit. A hang should show up as a failed test, and failures should show both output streams.

Today `run_kestrova` joins `KESTROVA_BINARY` and an argument string into one shell command, adds `2>/dev/null`, and reads stdout through `popen`. It then decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS` and returns -1 for anything else. Callers wrap paths in single quotes themselves, so a temp path containing a quote would break the command. Because stderr is dropped, a failed `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)` can only print stdout. Nothing bounds how long the child runs, so a job that blocks, for example waiting on a printer, freezes the suite.

The cause is the choice of tool. `popen` gives a single stream, has no timeout, and goes through `/bin/sh`. The project already has `platform::run_process` in `platform/process.hpp`, which takes a program, an argument vector and options, and returns a `ProcessResult` with `exit_code`, `out` and `err`. I can switch to that instead of extending the `popen` approach with redirections and a wrapper around `timeout(1)`. That helper probably throws `ProcessTimeout` when its limit is exceeded, which is exactly the "hang becomes a failure" behaviour I want. The options I pass are `std::nullopt` for the environment, which the comment reads as keeping this process's environment, and a 120-second limit. Keeping the environment matters because the test sets `HOME` through `ScopedEnv` and the child has to see it. I should still check that `nullopt` really means inherit.

The signature changes to take `std::vector<std::string>`. Each call site then passes arguments as separate elements, and the hand-written quotes go away. The helper now returns the `ProcessResult` from `run_process` directly, so the old -1 value for an abnormal exit disappears. If the child dies from a signal, I need to look at what `run_process` reports. Whatever it reports should still not equal 0, 1 or 2, so these tests still fail in that case, but I should confirm the convention. The includes follow the change: `<cstdio>` is no longer needed, and I add `<chrono>` and `<optional>` plus the platform header.

The cli test for an unbuilt mode has the same `popen` pattern. There it redirects `2>&1 1>/dev/null` to capture only stderr and uses `WIFEXITED` from `<sys/wait.h>`. I move it to `run_process` as well, with a 60-second limit, and read `result.err` directly. Its existing assertions on the stderr text, the single newline and the trailing `'\n'` keep working against that string.

The test assertions stay the same. The usage case still expects exit 2. The unreadable PDF still expects exit 1 and stdout starting with "Printed document was not checked\nnotes.pdf\nCould not read the file as a PDF: ". The good CoC still expects exit 0, stdout starting with "Kestrova: PASS\nPASS - all ", and the stamped copy under Documents/Tarvik Kestrova. Each exit-code check now streams `out` and/or `err` into its message, so a failure carries whatever the program said.